The gather-data tests reach straight into the main window's public member fields. They read its model, table, fetcher and buttons, and they assign its stop flag, broad-search value and endpoints directly. The window is being tidied so its state is private and read through accessors, and its widgets are found by their object names. Once that lands, these tests stop compiling. They also tie every check to field names that are only implementation detail. The tests should drive and inspect the window through its supported surface and keep asserting exactly what they assert today.

Right now these tests treat MainWindow as an open struct. The helpers addRows and engineTexts go through w.m_model. lockedDuringRun and usableDuringRun list the m_*Button pointers, idle reads w.m_table's header, and window() sets w.m_endpoints by plain assignment. The cancel case primes w.m_aborted = true and w.m_broadSearch = 0 and later checks they are unchanged, and the search-type case compares m_broadSearch against 0 or 1. All of this depends on MainWindow keeping those members public, and the header is about to stop doing that. It already documents that widgets are reached by objectName and state through getters.

I could add a public getter to MainWindow for every button, label and the fetcher. That would bloat the class with accessors that only tests use, and it would keep tests bound to C++ member names. The header comment points the other way. Widgets carry object names, so a test-side helper can look them up. I will use a small test-support accessor, parts(w), that returns the table, model, fetcher and each button by name. Every test file can share it; the gather-keywords and demo-session tests are moving to the same shape. Real window state goes through MainWindow's own getters: stopRequested(), broadSearch() and currentRun(). Setup goes through requestStop() and setEndpoints(). The one thing without a public setter is broad search. Forcing it to false before the cancel case goes through a static on the helper, which the header's forward declaration of test::WindowParts probably befriends for this purpose.

broadSearch becomes a bool instead of a qint32 0/1. The search-type test therefore changes from comparing against value.startsWith("%22") ? 0 : 1 to comparing against the negation of that test, which has the same meaning. The demo test likewise drops its != 0. The cancel test must still prove that a cancelled dialog leaves both the stop flag and the broad flag exactly as primed. So I need requestStop() to set the same flag that m_aborted held, and stopRequested() to read it back, and the test should still check both values afterwards.

Most helpers take const MainWindow&. parts(w) therefore has to accept a const window and still hand back non-const QPushButton* and widget pointers, because the lists are QList<QPushButton*> and the tests click and connect to them. The fetcher is connected to for transferStarted and transferProgress. It is probably a QObject child rather than a widget, so it needs an object name and a lookup that does not assume QWidget. If a lookup misses, the test would probably crash on a null pointer rather than fail cleanly. The helper should assert that each lookup is found, so a renamed object shows up clearly.

Other work goes with this. WindowParts.h has to exist in the test support directory and be included here alongside the using declarations. Every widget the helper looks up needs a stable objectName set in MainWindow. The sibling test files need the same rewrite so nothing still touches the old fields. The LinkLabel address field also becomes accessor-based, so any test reading it must switch over. MainWindow::Run now aliases RunGuard::Run, and the existing MainWindow::Run::None comparison in idle should still compile unchanged.

Nothing in the behaviour under test changes, and the assertions stay identical. That covers the request targets, engine texts, status messages, title sequence, locked versus usable buttons, the header becoming clickable again, the stop-by-click and close-during-run timings, and the scratch-file failure. A passing suite after the rewrite is the evidence that the accessors report the same state the fields did.